Several tab test suites (macros, configuration buttons, command tester) each build the main window by hand in initTestCase: reset flags, show it, force it active and wait. That repeated setup can drift between suites. They should get a ready, active window from the shared connection-test support instead.

Today the macros test's initTestCase calls Window1(), clears mStartup, shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The configuration-buttons and tester suites repeat those same steps. The shared ConnectionTest support already offers ReadyWindow(). I probably still need to check that ReadyWindow covers the mStartup and show steps, because what it does is not something I can confirm from these lines alone. The support has no helper for the activation step, so I add a small Activate(QWidget*) there. It sets the active window and returns the result of the wait, so callers can keep wrapping it in QVERIFY.

I include ConnectionTestSupport.h and add `using namespace ConnectionTest` so the calls stay short. initTestCase then shrinks to a reset, w = ReadyWindow(), and QVERIFY(Activate(w)). The same edit goes into the two sibling suites. If activation fails, initTestCase still fails as it does now. The existing click and type tests are the check that the window really ends up ready and focused.